Replay scripts have no way to create a named pipe in the working directory. Files and directories can be set up, but FIFOs cannot, so behaviour that depends on reading from or writing to a pipe cannot be tested. Scripts should be able to create one by path with a `fifo` command.

Executor::Execute already handles the setup commands "write", "copy" and "mkdir" in one branch. That branch resolves the target with InWorkingDirectory, runs the operation while filling a std::error_code, and fails with a "cannot <name> <path>" message if there is an error or the target does not exist afterwards. A FIFO fits this branch well. Its single path argument is args[0], like mkdir's, so I add "fifo" to the name check and create the pipe with mkfifo using mode 0666. This needs sys/stat.h. The filesystem library cannot make FIFOs, so I turn a nonzero return into an error_code from errno with generic_category. That way the existing failure path and message also cover this command.

The command-shape table in the parser also needs an entry "fifo" → "P", one path argument, or scripts using the command will be rejected before they reach the executor. A test should create a FIFO and check that it exists and is a pipe. It should also check that creating one over an existing path fails with the usual "cannot fifo" message, since mkfifo sets errno to EEXIST in that case.